The end-to-end tests run external programs (our own converter, LibreOffice's soffice, headless Chromium) under hand-written timeouts. The limits differ from test to test: 60, 120, 180 or 300 seconds. Nothing explains the choices, and they cannot be changed without editing every call. A slow build or a loaded machine can kill a run that is just slow, while a fast machine waits needlessly long on a real hang. I want one shared limit for every such command, so that a hang still fails the test instead of stalling the suite. Failure messages and comments should stop naming a specific duration.

Right now each test builds its shell command by putting a literal "timeout N " in front of the program it runs. In this file, RunHost uses 300 seconds for our converter binary. The Chromium DOM dump uses 120, and both soffice RTF-to-text conversions use 180. The other test files do the same with 60, 120, 180 and 300. The numbers are scattered, and none of them is tied to anything in the build. If a hang limit needs tuning for a slower configuration, someone has to edit every call site. That is the problem I'm fixing.

The fix is to have a single definition that every command starts with. The call sites use it in two forms. Some append a std::string, as in the hang limit followed by + Quoted(program). Others sit between string literals, as in " " then the limit then "soffice --headless ...". Only one kind of definition serves both forms: a preprocessor macro that expands to a plain string literal, such as "timeout N ", with the trailing space built in. A constexpr std::string or a helper function would break the literal-concatenation uses. Those would then need rewriting into + chains, which makes for noisier edits. So a macro is the pragmatic choice here. Where the definition lives, whether in the shared test header or as a compile definition set from the build, still needs a look. Being able to set it from the build is what makes the limit tunable.

The whitespace needs care. Commands with an environment prefix, such as "HOME=" + Quoted(...), must keep a space before the limit, because the macro only brings its own trailing space. That is why the soffice calls become " " followed by the macro and then "soffice ...". Quoted paths then start with " " + Quoted(...) so the reflowed strings stay correct. In the sibling file that writes the quotes by hand, the prefix becomes "' " followed by the macro. The groff call never had a timeout, so I leave it as it is.

The messages also need attention. The RtfPageCountsInLibreOffice expectation currently says "0: not laid out within a minute". The docx layout test's comment likewise promises layout "within a minute". Once the limit is configurable, those words may be false, so the message becomes "0: not laid out" and the comment says that a layout which never settles fails. libreOfficePageCounts probably has its own internal timeout. I should check whether it should use the same shared limit, because otherwise the wording and the behaviour drift apart again.

The other files change in the same mechanical way: the CLI corpus test that refuses non-regular inputs, the Excel package test, the Convert helper, the docx test helper sofficeText, the corpus RTF test RtfOpensInLibreOffice, the reading-order test LaidOut, the printed-PDF producer, and the docx corpus tests. Every one of these calls must keep its existing redirections and its exit-status handling. The CLI test still expects exit status 1.

As for tests, the changed code is the harness itself. What needs confirming is that every rewritten command still runs and that the suites pass unchanged. A command that really hangs must still be cut off and reported as a failure. It must not block the suite. It is also worth building once with the limit set to a different value, to confirm the macro is used everywhere. A leftover "timeout" literal anywhere would defeat the point.